Every dialog with a URL field (anchor, image, frame, form header, quick document, homepage wizard) builds the edit-plus-"..." row and then separately wires up the URL builder. That wiring is easy to forget or get out of sync with the row. Creating a URL row should give a fully working button in one step.

Right now the Anchor dialog calls rows.editWithButton for the URL row and then calls connectUrlBuilder on sbURL and eLink with the "Start the URL builder" hint. The other URL dialogs repeat the same two-step sequence. Nothing ties the two calls together, so a row can end up with a "..." button that does nothing and has no tooltip. Moving the builder wiring into a single row-making helper, addUrlRow, closes that gap. It takes the DialogRows, caption, edit and button names, hint and optional label name, and returns the ButtonRow. I still pick the label, edit and button out of the returned row as before.

Some rows have no label name (frame, form header), so the label name needs a default of none. Every caller of connectUrlBuilder has to switch over, and probably so does its test. The test should build a row through the helper and then check three things: the button's accessible name equals the hint, OK fills the edit with the builder's URL, and Cancel leaves the old text alone.